The retry announcement ("Communicating RF-ZELK again, attempt N") and the meter-list decode error line are each written out by hand in several places: the request engine, the retry timer and the serial receive path. The copies can drift apart. Each message should be defined once so the log reads the same no matter which path produced it.

Today RequestEngine::exchange builds the retry notice itself from a string literal plus QString::number(retryCount). RetryTimer::Timer_readZUDozadTimer builds the same text for st.retryCount. The "Error decoding radio telegram..." literal appears both in RequestEngine::decode and in ReceivePath::DispatchFrame for the MeterList case. Nothing ties these copies together, so editing one leaves the others stale. I'll use RetryNotice(int), declared next to RetryTimer in operations/retry_timer.h. The timer already owns this message, so that is a natural home, and this file just includes that header. The decode message will become the shared constant kMeterListNotDecodedText. Its definition probably belongs in a common header that both this file and the receive path can reach, and I still need to check which one that is.

Apart from that, the receive path drops its local kKeyReadCommand in favour of CommandCode::ReadMeterKey from core/command_codes.h, and retry_timer.cpp switches to that header too. Behaviour should not change. A test should check that RetryNotice(3) returns the exact old text with "3" appended. It should also check that a MeterList frame that fails to decode still logs the same line in both paths, and that the engine still falls back to DecodeStatusOrError when longEnough is true.